The two Depth tests that compile long define chains, one plain and one behind operators on numbers, each repeat the same block of checks. That block compiles the source on a small stack, asserts success, reads the library back and compares the first function's code with the expected constant return. The copies can drift apart, and each new chain-length test would need a third copy. I want this check written once and shared. If the library comes back with no classes, the test should fail with a clear, labelled assertion instead of throwing from an unchecked index.

Today both `DefineChainsThroughLongChainsOfAnyLengthCompile` and `DefineChainsBehindOperatorsOfNumbersOfAnyLengthCompile` build a source string for each chain length `n`. Each then runs the same seven lines. It calls `gstest::Compile` inside `OnSmallStack(kSmallStack, ...)` and asserts `r.result == 0`, adding the first message to the failure output. It reads the library with `gsltest::Reader` and expects an empty error string. Finally it takes `lib.records.at(0).functions.at(0).code` and compares it with `ReturnsConstant(n)`. Only the source differs between the two tests. Duplication like this tends to diverge when one copy gets fixed and the other does not.

I will pull this into a file-local helper next to `ReturnsConstant`. It takes the source and the expected value, so the two loop bodies shrink to one call. A test fixture or a macro would also work. A plain function suits these gtest files better, and another test file follows the same pattern for its whole-parse comparison. Because it uses `ASSERT_*`, the helper returns void. A failed assertion then returns from the helper only, not from the test, so the loop goes on to the next `n`. That differs from the current inline asserts, which stop the whole test. I accept it: each length is an independent case, and reporting every failing length is arguably more useful. Every message still carries the value, so failures stay identifiable.

One edge case deserves care. `lib.records.at(0)` throws `std::out_of_range` when the library has no records, and gtest reports that as an uncaught exception with no label. In the helper I will assert that `lib.records` is non-empty, tagged with the value, and then index `[0]`. `functions.at(0)` stays as it is, so a class with no functions still throws rather than reading out of bounds. The compile still runs on the small stack, and only the compile does. Reading and comparing happen on the normal stack, as they do now.

Nothing else needs to change, since both callers pass their chain length as the expected constant. The tests should still pin down the same things as before. Every chain length must compile on the small stack and must produce exactly the code bytes of a constant return of `n`. That is what shows the define chain folded completely.